When the links' setup is edited, the links stop and their queued data for off-line scales may fail to save. That failure is ignored today, so the data is silently lost. The user should be told and allowed to cancel the edit. A failed reload on restart should also be reported.

In EditCommsLinks I wait for the links, then call links.StopLinks(true) and throw its result away before opening EditLinks. Afterwards I restart with links.StartLinks and ignore that result as well. StopLinks now reports whether the links were running and whether the unsent data was saved. StartLinks reports whether the unsent data could be read back. Ignoring both means a failed save or load goes unnoticed, even though an edit of the links can replace the queues that hold the data. The shared helpers in LinkStops exist for exactly this.

Cancelling is a valid outcome for this edit, so I route the stop through MayGoOnAfterStop and return false when the user cancels. In that case the helper restarts the links that had been running, with the data still waiting. That early return skips EditLinks, the setup save and host.SetLinksStarted, which I think is fine because the helper has already restarted the links. I still need to look at how the host's started flag behaves there. The restart at the end goes through StartLinksLoadingUnsentData so that a read failure gets shown.

Tests should pin down three things. A cancel leaves the links unedited and running. OK goes on without the data. A load failure produces the message.